A few lines in the tally session header run past the project's line-length limit, which looks like about 100 columns: a class comment and the `importCode` declaration. Wrapping elsewhere is uneven too. These lines should follow the usual layout, so that reformatting leaves them alone and later diffs show only real changes.

`TallySession`'s class comment runs its last sentence, "The window asks its questions and hands the answer here.", onto a line that is much too long. The private `importCode` declaration, with its four parameters, also runs just past the limit. I'll break the comment after "questions" and move `ImportSummary &summary` to a second line, lined up under the first parameter. In the other files, the `ask` declarations fit on fewer lines than they now use, so I'll join their last two parameters the same way. The aim is one consistent rule, not wrapping in one place and joining in another.

Nothing changes in what the code does. The signatures, default arguments and comment wording all stay the same, only the whitespace moves. The check is that the project still builds, including the test double that overrides `ask`. I'd probably also run the formatter over these files afterwards and confirm it has nothing left to change.